A test running the program as a separate process cannot tell whether the simulated board's heaters are on. We need that to confirm that a termination signal (SIGTERM, SIGINT, SIGHUP) shuts the program down normally with both heaters off. So the simulated board should let another process observe its heater lines.

Right now Board::followHeaters only passes heaterOn(1) and heaterOn(2) to the chip's physics model. That state lives only inside the process. A test that starts the real binary under QProcess and then sends it a signal has no way to see whether the heaters were switched off at close. I'll make the simulated board write the state to a file when QX3350_SIM_HEATERS names one. Each write holds a single line, "heater1=on heater2=off", which keeps it easy to compare. To avoid writing on every followHeaters call, I keep reportedHeaters_, the last value of data_ & 0x30, which is probably the two heater bits. It starts at -1 so the first state is always written.

A reader could catch a half-written file, so I write to path plus ".next" and rename it over the target. The rename should replace the file in one step on POSIX. The header needs the new member and the reportHeaters declaration. The test should check that the heaters read on while the wizard is open, and that each signal gives a normal exit, code 0, and "heater1=off heater2=off". The test's wait also needs a time limit.